In a contest, stamping a QSO always asks two plain free-text questions for the sent and received exchange, no matter which contest is running. The exchange should instead be collected by the rules of the chosen contest, so logged exchanges come out right for each contest.

Right now StampQso, when contest.active() is true, prompts "My exchange:" with ownExchange or ownNumber as the default, then prompts "Received exchange:". From those two answers it builds exchangeToken as own & received. The entry knows nothing of per-contest rules. I could teach QsoEntry every contest format, but that would pull the contest catalogue, country lookup and the own station into the log layer. The lighter route is an optional std::function on the entry that fills ownExchange and receivedExchange for the stamp. StampQso calls it when it is set and keeps the two plain questions as the fallback. The token building after that stays as it is, so an empty exchange on both sides still gives no token.

The logbook section then sets the hook up once the own station is placed, and only when a contest name is configured. It also decides from the contest kind whether serial numbers count on. A test should cover both paths. With the hook set, the plain prompts must not be asked and the hook's values must reach the token. Without it, the old questions must still apply.